The "problem" red used for error and warning text is defined separately in several places: the worksheet page, the progress page and the name dialog each have their own copy of the value. They match today, but they can drift apart. Every page should take this colour from one shared place, so that a future change applies everywhere at once. What users see should stay the same.

In this file an anonymous-namespace constant `red` holds QColor(192, 0, 0). Two places use it. One is the range note under the exercise-count box, `lblintervallo`, which is created through `controls::label`. The other is `say()`, which switches the message palette between red and `controls::darkBlue`. The progress page has its own `problemRed` with the same value, and the name dialog spells out QColor(192, 0, 0) inline. Nothing links the three copies. The shared controls header already provides `darkBlue` and `yellow`, so a `controls::problemRed` next to them is the natural home. I would rather put it there than keep per-file constants or add something to `design`.

Here I drop `red`, pass `controls::problemRed` to the label, and use it in `say()`. The label call needs rewrapping to fit the line width. The progress page and the name dialog switch over the same way. The name dialog probably gets the name through `controls.h`, which it already includes. `controls::problemRed` itself still has to be declared there with the same value. A test should check that error text on a dialog reaches at least a 4.5 contrast ratio against the dialog's window colour. That pins down the red's readability on the dialog.